The ViewObject header leaves several public members unexplained. VIEW_ATTR_COUNT and the setters and getters for the view string, value, colour and draw-value flag carry no comments. Readers cannot tell what each property means or what its starting value is without reading the implementation, unlike the neighbouring documented members.

In the ViewObject header, some members already carry comments: the enum of nine screen places, and the note that setting the frame also re-places the object at its location. The basic accessors do not. That leaves unanswered questions. Does VIEW_ATTR_COUNT count the ViewObjectAttribute values? Does the view string only label the display, or does it also pick which "tx-view" events the object reacts to? What do value, color and draw_value start as? I want a short comment on each. It should state the role and the initial value: 0 for the value, WHITE for the colour, true for draw_value. It should also say the colour covers both the text and the frame.

This is comments only, so behaviour stays the same. The risk is stating defaults wrongly. Before I write 0, WHITE and true, I still need to check them against the constructor. I also need to check that the event tag really is matched against the view string. The same sweep is adding comments to other headers in the engine, so I'll keep the wording terse in that style. No test is needed beyond confirming the build still compiles.